In the header's block of extern declarations, cLocaleLanguage is stranded at the end of the ASCII link's series, after iCapFileNr. It has nothing to do with that series, and the misplacement makes the grouping misleading to readers. It belongs with the general settings near cNameSpectrum. The comments on the CSV block should also line up consistently.

The declarations are grouped by purpose, and each group has a heading comment. The CSV table group lists cCsvPath, the block markers iCSVlastMode, iOneLast and iCSVlastSpec, and iCsvSpecRows, the spectrum block's row count. The ASCII series group lists cDatDir, cDatFile and iCapFileNr. The locale language declaration sits at the end of that ASCII group, although it describes the user's locale and not the file series. I will move it up next to iCSVhandle and cNameSpectrum. Those look like general state, and that seems the nearest fitting place.

When I place it above cNameSpectrum, cNameSpectrum's trailing comment already makes that line long. So I will turn its comment into a line of its own above the declaration, keeping the wording. The CSV block's trailing comments are aligned one column further out than needed, and I will pull them in by one space while keeping them aligned. All of this only reorders declarations and changes whitespace and comments. Types, array sizes and names stay the same, so nothing else needs to change and there is no behaviour to test beyond the header still compiling.